Amounts whose fraction rounds up to a full rupee, such as 0.999 or 1.999, don't convert correctly: 0.999 gives no words at all instead of "Rupees One". Those values should carry into the rupees, and an amount that rounds to nothing should read as zero.

AmtInWords takes the absolute amount as a four-decimal currency value. It splits that into whole and frac, takes paise as frac / 100, and bumps paise on a remainder above 50, or on exactly 50 when paise is odd. When paise is already 99, that bump makes it 100. The paiseDigits expression only fills in for paise between 1 and 99, so those 100 paise are silently dropped. For 0.999 nothing is left, and 1.999 reads as one rupee. The fix is to carry: when paise reaches 100, increment whole and reset paise to 0. I keep the existing half-to-even rounding rather than rounding the amount straight to paise, since that rule is deliberate.

The carry has to happen before rupeeDigits is built, so 99999.996 becomes 100000 and is grouped as a lakh. whole can no longer be const. Separately, if both parts end up 0, as with 0.004, I return the zero wording early.

Tests should cover carries at the unit, ten and lakh boundaries. They should include the half cases 0.995 (which carries) and 0.985 (which stays at 98 paise), a negative amount, style 1, and the all-zero result.